VelmoraSync behaves poorly as an installed desktop program. It has no `--help` or `--version`. Any command-line arguments are ignored. The status bar shows a hard-coded "v1.0.0" instead of the real build version. The window has no icon and no desktop-file name, so launchers and docks cannot match it to its menu entry. The wanted result: `--help` and `--version` print useful text and exit, and they work even with no display available. The usage text explains that a library file, music folders or audio files may be given. The shown version comes from the build. The running window is tied to its desktop entry and themed icon.

Today main constructs a QApplication right away and sets only the organisation name, domain and application name. It never looks at the arguments, and it writes the literal "v1.0.0" into the status bar. Constructing a QApplication needs a display platform. So even if I bolt a QCommandLineParser onto it, `velmorasync --version` would fail in a terminal over ssh or during a package build, which is exactly where people run it. For that reason I parse first, against a QStringList built from argv with fromLocal8Bit, before any application object exists. If help, help-all or version is set, I create only a QCoreApplication, name it, and let parser.process print the text and exit. The trailing return 0 is just a fallback. Otherwise I create the real QApplication, name it again, and call process on it so that unknown options are still reported.

The naming has to happen on both paths, because the version and help output read the application name and version. I move it into a small helper so the two paths can't drift apart. The version string comes from a VELMORA_VERSION macro, which the build system has to define; that still needs to be wired up. The status bar then uses the same macro through literal concatenation. The parser describes a positional "files" argument covering a .tgd library, folders or audio files. Acting on those paths is not part of this step, so the window code stays as it is. On the GUI path I set the desktop file name and a theme icon, both using the reverse-domain id "example.harrowfen.VelmoraSync"; the installed .desktop file and icon will need to use that same id.

Installation also affects how the helper programs are found. An installed tree probably puts them under libexec/velmorasync, while the build tree keeps them in Resources. That lookup changes alongside this, and it gets a test of its own: prefer the libexec copy only if it is an executable regular file, and fall back otherwise. For main itself, the thing worth checking by hand is that `--version` and `--help` succeed with no display present.